The menu bar's keyboard rules live privately inside the window code. Pressing and releasing Alt (or Super) alone does not pull the keyboard into the menu bar, and every menu title gets an Alt+letter mnemonic, with a free letter picked automatically when the caption has none. Other parts of the framework that build menus now need the same rules, and they cannot reach them. The behaviour should be shared so that every menu bar acts the same way and the mnemonic letters are chosen identically, without keeping separate copies that could drift apart.

Today this file defines four helpers for its own use. NoAltNavigationStyle is a QProxyStyle that answers 0 for SH_MenuBar_AltKeyNavigation. MenuBarStyle builds that proxy once, around a fresh copy of the application style chosen by QApplication::style()->name(). It keeps the proxy in a static QPointer and parents it to qApp, so widgets fall back to their default style if it is ever destroyed. MnemonicAt returns the index after the first single "&", treats "&&" as a literal ampersand, and returns -1 otherwise. MenuTitles gives each caption that lacks a mnemonic its first letter not already taken, comparing letters in upper case.

The problem is where they live. They are local helpers in this translation unit, so other code that needs the same menu-key behaviour can only copy them. Two copies would give two proxy styles and could disagree on which letter a menu gets. I will move all four into a private framework unit, included here as framework/MenuKeysPrivate.h, and keep the names so the call sites in this file stay as they are. Making them public API would be wrong. These are internal rules, not something users should call. The QProxyStyle and QStyleFactory includes move with them.

I need to keep one shared style instance. So the static QPointer has to live in exactly one definition, probably in the new unit's source file rather than in a header-only static function. The edge cases should survive the move unchanged. A trailing "&" yields -1, because the loop needs i + 1 < size. "&&" never counts as a mnemonic. A caption whose letters are all taken stays as it is. Letters already claimed by explicit mnemonics are reserved before any automatic pick. The new unit has to be added to the build, and I still need to check which other menu code should start using it.

Tests should cover MenuTitles with mixed explicit and implicit mnemonics, colliding first letters, "&&" inside captions, and a caption with no free letter. They should cover MnemonicAt on a trailing "&". They should also check that the shared style reports 0 for the Alt-navigation hint and is the same object on every call.